When a long crossfade runs into a full disk, the run ends with "Cannot write xfade_temp.wav". Crossfades should go straight into the output track, so a disk that fills mid-crossfade should report the output file, d_bld.wav, rather than the temporary file. The fault test should reflect this.

Today the track builder writes a fresh temporary crossfade file with a WAV header at the first edit of each track, using FreshTemporaryFile. It copies segments with CopyFrames and writes silence with WriteSilence, and each CopyFrames call reopens a take. A crossfade of 187.5 on a disk that fills after 6000 bytes therefore fails inside the temporary file. I am reworking the builder so that it holds a FrameWriter on the output and keeps takes open through a small cache of at most eight, evicting the least recently used. The crossfade is then written straight into the output. The temporary file only gets its header through the TemporaryCrossfadeFile object.

As a result, the fault case "disk full in mid-crossfade" has to move. With the same configuration line and byte limit, the expected message becomes "Cannot write d_bld.wav". I am renaming the case to say it is a long crossfade and adding a comment on why the output is the write that fails. The separate cases for a temporary file on /dev/full and for a temporary file that is a folder still have to pass, because the header is probably still created up front. I still need to check whether the 6000-byte limit is reached during the crossfade or earlier.